Several test sources, the CLI tests among them, do not match what the project's formatter produces. Include blocks and using-declarations are out of order, trailing comments are hand-aligned differently from the formatter, and some calls and string concatenations are wrapped by hand. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought into the formatter's layout with no change in meaning, so that format checks pass and later changes stay small and readable.

The CLI test file and its neighbours are laid out partly by hand. In the CLI tests, the support/ includes (RecordingLauncher.h and StateHome.h) sit above the Bridge, Category, Cli, Controller and Platform headers instead of in sorted order. The using-declaration for test::RecordingLauncher comes after the ::testing ones. The artist fixture in the CliRun constructor has trailing comments aligned at varying columns. Some EXPECT_EQ calls are broken across lines even though they would fit the line limit, while an EXPECT_THAT call runs past it. The formatter disagrees with all of this, so I want its output to be the source of truth instead of fixing these by hand.

My approach is to run the formatter over the affected test files and accept what it produces. I won't tune individual spots by hand, because any hand layout gets undone on the next run. I also won't loosen the formatter configuration just to keep the current look, because that would leave the project with two layouts. The result, judging by the lines the formatter now wants, is a column limit of about 120. It packs short brace initializers two to a line, as in the malformed-TSV cases. It joins the dry-run and broken-input EXPECT_EQ calls onto one line, and it splits the long HasSubstr in the revert test. It puts each piece of a multi-line string concatenation on its own line under the open parenthesis. It aligns trailing comments on consecutive commented lines into one column. It also expands a one-line scoped block in the undo-log test into a braced block over several lines.

String literals need the most care. Where adjacent literals are written separately, the separation can matter. In the lone-surrogate test, "\xEF\xBF\xBD" "A" must stay as separate literals, because joining them would turn A into part of the hex escape. The formatter only moves these pieces onto their own lines and keeps them as distinct tokens, so the bytes are unchanged. The same holds for the u"\ufffd" u"A\u00e9" pair and for the multi-line expected outputs in ListPrintsTheScanInListOrder and DryRunPrintsTheChangesAndWritesNothing. I still plan to read each rewritten literal closely to confirm nothing is merged.

Reordering the includes can in principle change behaviour if a header relies on something included before it. After the reorder, the support/ headers come last, after Platform/Launcher.h and the rest, so they still see everything they saw before plus more. The risk is probably small, but the build will show it. Sorting the using-declarations has no semantic effect. Re-aligning comments and re-wrapping argument lists only touches whitespace.

The change reaches beyond the CLI tests. The text round-trip and bad-UTF-8 instantiations, the byte-edit and undo-log tests, and the controller scan tests get the same treatment, so that the whole test tree passes the check at once. Stopping at one file would leave the check red. It is also worth confirming that no source outside the tests still differs from the formatter.

No test needs to be added, because behaviour must not change. What pins this down is building everything and running the full suite with the same set of tests passing as before, plus a formatter run in check mode that reports no differences on these files. In the parameterised suites I will make sure the case names, such as "BrokenThenGood" and "SurrogatePair", come through unchanged, since they name the generated tests.